The program and the update check include the HTTPS client's header only to set the fetch time limit, which ties them to the network code's declarations. The limit should be reachable without it, and the module fetch signature should be written once, not repeated.

The fetch header declares `FetchUrlOverHttps`, the body cap, `kMaxRedirects` and also `HttpsAttemptTimeout` with `SetHttpsAttemptTimeout`. The source that keeps those limits says it exists so the update check can set them without linking the network code, yet it includes the fetch header. The main window and the module loader each spell out the same function pointer type for `RadeffFetchOverHttps` by hand. If either copy drifts from the module's export, the `reinterpret_cast` calls through a wrong type and no compiler catches it.

I move the timeout declarations into a small `update/https_limits.h` and define `ModuleFetchFunction` there once. The fetch header includes it, so code that uses both still builds unchanged. The limits source, the window's `FetchThroughModule` and the loader switch to the new header. The update check source drops the fetch include; I still need to confirm it compiles without it. A test should check that the timeout getter and setter round-trip from the limits header alone, and that the loaded module's fetch resolves and is callable through the shared type.